Copying notes to the music player freezes the window while a slow volume is written. The copy should run in the background, and a second copy started meanwhile should get a clear "already copying" notice. The failure alert's "note(s)" wording should also read naturally.

The viewer's player commands are moving the writing into a worker task, one note at a time, so a second command can arrive while a transfer is still writing. The alerts module has no notice for that. I am adding one next to the write-failure alert. It reuses RunNotice with the "Music Player" title, a line saying notes are already being copied, and a hint to wait and retry. Its declaration goes into the header, and debug-harness entries exercise the write-failure alert.

iPodWriteFailedAlert builds its detail with tr's %n form and the text "note(s)". Without a plural translation loaded, that probably shows as "2 note(s) were written…", which is clumsy. Rather than depend on a translation file, I spell out three cases: zero keeps "No note was written.", one gets a singular sentence, and more uses "%1 notes…". The tests should pin "2 notes were written whole", and the busy text in the sorted two-alert transfer test.